The chart has no way to be brought to its size after all its properties have been set at once. If nothing else sizes it, the picture and the plot area stay wrong until the first resize. Also, plotting into an 8-bit indexed picture silently draws nothing. It should fail with a clear error and leave the chart's settings untouched.

Right now PlotPicture only rejects a null picture. It then scales the settings and plots. A QPainter cannot begin on some formats, such as Format_Indexed8, so the plot draws nothing and the caller gets no sign of it. I'll try to begin a painter on the picture first, before the ScaledSettings scaling, and throw std::runtime_error with the "must be type TBitmap" message if that fails. Because the check comes first, options like XEnd and XStartOffset are never touched. I'll update the header comment to say it throws and changes nothing. A test should cover both the null case and the indexed case: each throws its exact message and leaves the options as they were.

For loading, the chart sizes itself in NotifyBoundsChanged, but Qt holds back the resize on a widget that isn't shown. So I'll add a virtual Loaded() that simply calls ResizeChartCanvas. A test on a hidden chart should check that Picture() takes the widget's size and that XEnd and YEnd match a chart sized directly. I'll also note on FDragFloatingMarker that it is one of FFloatingMarkers and that the drag is dropped before any marker is removed.